A command-line save that runs right after its open lists the profile folder a second time just to find conflict copies, though the open listed it a moment earlier. On slow or remote folders that extra listing costs time. The save should take in copies using the open's listing when it is still fresh.

Today Context::save in the command-line path calls FolderListing::of on the database folder whenever it takes in copies. tryOpenProfile builds its own listing, re-lists if the read settled, and hands that listing to the store. It never keeps the listing in m_listing, and it does not restart m_listedAt when it re-lists in the settled case. recentListing already decides whether a listing counts as fresh: valid timer, under 2000 ms, same folder as databaseFolder, no error. But that check is mixed in with consuming the one-shot m_recent flag, so I pull it out into a separate listedJustNow predicate. Then a new listingForCopies reuses m_listing when it is fresh, and otherwise lists again and records that listing.

tryOpenProfile then has to store its listing in m_listing. When it re-lists after settling, it also has to restart m_listedAt so the timestamp matches the new listing. If the timer is left alone, an old start time could label a new listing stale, or worse, a stale one fresh. listingForCopies deliberately ignores m_recent, because that flag guards a different single hand-off. A failed listing, or one from another folder, is never reused. A test should check that a save right after an open does not list the folder again, and that a save after the window, or after the folder changes, does.